When a user opens a menu-bar menu and leaves it with Escape or Enter, in the menu or in a submenu, the whole chain should close. The button should show its closed look and the keyboard should return to the control that had it before the bar took it. Today this does not happen reliably.

Today LPopupMenu::ExecuteItem walks up its parents looking for an LMainMenu and gives the focus to that bar's target itself. Escape only calls CloseMenuChain when the menu is autoClose and the chain is not already closed. In every other case Escape does nothing, and no focus goes back. A choice made in a submenu is announced only on that submenu, but the owner of the chain listens to the top menu, so an owner that closes the menu itself never hears about it. The popup code also refers to LMainMenu and LComboMenu directly.

I'll move these dependencies behind small interfaces in a menu-hosts header. LMainMenu becomes an IMenuBar with ReturnFocusFromMenus, which holds the target and focuses it only if it is still in a root window. LComboMenu becomes an IMenuBarButton with TakeMenuDrag. The popup then only needs to find the nearest IMenuBar. Focus has to go back before the menu that holds the keyboard hides, because hiding it would probably hand the focus to the menu's owner. A test should cover Escape and Enter, each at both depths. It should check that the dropdown is closed, there is no submenu, the look index is 1, the text box has focus and is the edit target, and the submenu is detached after a pump.